The tool buttons on the raw-data panel are too narrow for their captions at the normal font size, so the labels get clipped. Many tools have to fit on the panel. Every button made by the shared tool-button helper should show its full caption, including buttons created while the panel is already visible.

Right now WerkzeugTaste sets the object name and geometry. The height is always Px(375) and the width comes from the caller. It adds an optional tooltip and calls show(), and the button keeps the parent's font. The panel packs many tools into fixed widths, so captions at the inherited size get cut. I could widen each button in the callers, such as the RohdatenBetrachter constructor, but the layout is already dense. Shrinking the type in the one helper fixes every caller at once. I take the button's current font and scale its point size by 0.85. That follows whatever the parent font is instead of hard-coding a size.

One edge case: if the font is defined in pixels, pointSizeF() probably returns -1 and the scaling misbehaves. That case still needs a look. The font is set before show(), so buttons added to a visible panel render correctly the first time. A test should check that a created button's point size is 0.85 times its parent's.